Track names in a MIDI file are stored as code-page bytes (Windows-1252 here), but the piano tracks list shows them raw. Non-ASCII letters such as "Ü" come out garbled. Each entry should show its name as proper UTF-8, so that "Übung" reads correctly next to its index.

Today the item text for a track is built from the track index and the track name. The index is padded to two digits but otherwise shown whole, so 1 becomes "[01]" and 123 becomes "[123]". The name goes in as the bytes the track holds. A file keeps its texts in the system code page, so a name like "\xDC" "bung" reaches a UTF-8 interface as an invalid byte. It needs converting from the code page to UTF-8 where the item text is built. The stored name itself should stay untouched, because the file is written back in the code page.

Other places look likely to need the same conversion, probably the event list descriptions and the event editor field. Those should be checked separately. Here I add a case to the existing table: index 2 with the name "\xDC" "bung" should give "[02] \xC3\x9C" "bung". This pins down that the conversion happens and that the index formatting is unchanged. Plain ASCII names and the empty name must still come through as before.